Some local names in this code are still in Portuguese while the surrounding code is in English. Examples are the `retorno` parameter in the password-masking style and the `produto` local in the operation-button handler. These local identifiers should read in English, consistent with the rest of the code, and behaviour must not change. Form control names and existing member functions keep their names.

Two places in this file still use Portuguese local identifiers. The first is the `MaskStyle::styleHint` override, which names its `QStyleHintReturn*` parameter `retorno`. It returns '*' for `SH_LineEdit_PasswordCharacter` and otherwise forwards everything to `QProxyStyle::styleHint`. The second is `frmVantor::cmdOperacao_Click`, which reads `cmbProduto->currentIndex()` into `produto`. Case 0 passes that value to `productAt`, whose result goes to `modeFor`, and cases 1 and 4 pass it to `fnValidaCampos`. I'll rename these to `returned` and `product`. Both are purely local, so nothing outside their scope can depend on them. I'll check that each use inside the switch is updated so the index read once at the top is still the one used everywhere.

I'm deliberately not touching the names that Qt lookups or other code depend on: `cmbProduto`, `cmdOperacao_Click`, `fnValidaCampos`, `sbHabilitaTela` and similar. Tests find controls by object names such as "cmbProduto" and "cmdOperacao(0)", so renaming members or object names would break those lookups and turn a readability pass into an interface change. The same cleanup is happening in the test helpers, with things like `Estado`, `janela` and `caixa` being renamed. No new test is needed. The existing tests that drive the OK, save and test-connection buttons, and the masked password field, should still pass unchanged, because only the local names change.